When a series of readings doesn't fit as typed, the JSON report only says the combined result is inconsistent, not why. It should also report a likely cause: a date entered on the wrong clock kind, or a lean, watch or square error far beyond its tolerance. It should include what the declination would be once that is put right and whether the cause is certain.

Today the "combined" object in JsonReport carries the declination, uncertainty, lean, chi_square, degrees_of_freedom, consistent, alternatives and minutes_to_decide. So a user with a poor chi-square learns that something is off but not what. I want the combined object to carry a new "explanation" field. It is null when nothing explains the readings better than they fit as typed. Otherwise it is an object naming the cause ("daylight", "lean", "watch" or "square") with the declination and uncertainty the readings give once corrected, a "certain" flag for when no other cause comes near, and a "date" for daylight and watch causes, since those attach to one day's readings. I put it inside "combined" rather than at top level because it is a property of the combined solution. I keep the header comment in step, because it is the schema callers read.

The search for causes belongs in the solver and probably needs a look there, as does the text report, if it should say the same thing. Tests should pin down a few cases. Clean readings give null. Readings shifted by an hour on one date give "daylight" with that date. An exaggerated lean gives "lean" with no date. "certain" is false when two causes fit about equally well.